Links in a help page that lead outside the help file currently go through a process-wide launcher that anything can swap at any time. That makes tests that open help viewers depend on hidden global state and on resetting it afterwards. Each help viewer should instead be given the launcher it uses for outside links. Tests can then supply their own fake, and nothing global needs restoring.

Today HelpViewer::followLink checks isOutsideLink and then calls the free function platform::openUrl. That function forwards to a file-scope currentLauncher, which setLauncher can replace and which otherwise points at the hidden DesktopLauncher. The viewer has no say in which launcher it gets. A test that wants to catch outside links has to install a global and remember to reset it in cleanup. I want the launcher passed in. HelpViewer::display takes a platform::Launcher& and hands it to the private constructor. The constructor keeps it as a reference member m_launcher, and followLink calls m_launcher.openUrl. A reference rather than a pointer rules out a null launcher. The launcher must outlive the viewer, so callers own that lifetime. One case to watch: display only constructs a viewer when the file has none yet, so an existing viewer keeps the launcher it was created with.

With the globals gone, DesktopLauncher moves into the header as a public final class so production code can create one. setLauncher, startProgram and openUrl go away, and every caller of them needs a look. Launcher.h is now included from the viewer header, so the viewer source no longer includes it directly. The tests pass a FakePlatform to display and to ViewerHelpService and drop the global reset from cleanup. A test should pin down that clicking an outside link reaches the fake's openUrl and does not load a page in the viewer.